When a configuration file is uploaded through the web interface while no unit is connected, the browser is told it was sent, yet it only changed the engine's image. Connecting later reads the unit over it, so the upload silently disappears. The upload should be refused with a clear "connect first" error instead.

Right now `LoadConfiguration` logs that a file was sent and hops onto the engine thread. There it writes the body to a `TemporaryFile` and loads it, whether or not a unit is attached. With no unit, the load only touches the engine's in-memory image. Connecting then reads the unit's own configuration over that image, so the user's file is lost even though the PUT succeeded. The check belongs on the engine thread, where `engine.get_Connected` can be asked consistently with the load that follows. If the engine reports not connected, or the query fails, I return early. I post a 409 conflict with a small JSON error saying no unit is connected and to connect first. I check this before creating the temporary file, so nothing is written.

The existing upload test probably connects a unit already. A new test should pair a browser and fetch the config. It then expects a PUT without a unit to return 409 with "connect first" in the body. After `ConnectUnit`, the same PUT should return 200.